In falling-hold mode, a spectrum analyzer bin that goes silent keeps decaying without limit. Over long silence the held power shrinks toward subnormal numbers, which are slow to compute. The held level should stop at the analyzer's floor and report exactly kFloorDb.

Right now the falling branch of the hold lambda in analyseChannel sets held to the larger of the new power and held * fallFactor. When the input is silent the power is zero, so held is multiplied by fallFactor on every analysis pass with nothing to stop it. toDb already clamps at the floor power, so the displayed dB looks right. The stored value underneath keeps shrinking until it goes subnormal, and subnormal arithmetic is slow. The fix is to add the floor power as a third candidate in that max. Held power then settles at the floor and stays there, which is long before it could go subnormal.

To reuse the floor power, I turn floorPower() into a namespace-scope constant, kFloorPower. toDb uses it as well, so it is not recomputed on every call. The averaging branch is left unchanged. The test should run long silence after the 20 dB fall and expect binLevel to equal kFloorDb exactly.